Computing a link's cache key is slow when a link has many input files, because each file is read and hashed one after another. The key should come out the same, but the files should be hashed concurrently so that cache lookups stop being a bottleneck on large links.

Today LinkCache::key_of walks link.input_files in order. For each file it calls sha256_file_hex and adds the file name and its digest as fields. If a digest comes back empty because the file can't be read, it returns an empty key. Hashing is I/O- and CPU-bound per file and independent across files, so doing it serially wastes the other processors. I want a batch helper beside sha256_file_hex that computes every digest up front on several threads, using the existing for_each_in_parallel. Each worker writes only its own slot in a preallocated vector, so no locking is needed. Results come back in input order, and the thread count is capped by a most_threads argument and by the processor count.

key_of then loops over the returned digests by index. It keeps the same field order and the same early return on the first empty digest, so keys stay byte-for-byte identical. One difference is that every file is hashed before the empty check, even after an unreadable one, which is probably acceptable. A test should check that the batch digests match the single-file ones in order, that an unreadable file gives "" at its own position, and that key_of still returns an empty key in that case.